Printing the protocol keeps processing messages, so while a print runs the user can still press Start, Print or Save and begin a run, a second print or a save in the middle of it. Those buttons should be unusable for the whole print and come back afterwards, however the print ends. Separately, when an automatic end-of-run save fails, the error box appears before the run has handed the turn to the other instances. That box should wait until after the handover, with the failure also written as a protocol line.

Today the print path ends through `EndPrinting`, which sets the state back to `Idle`, calls `MemoProtocolOnChange` and terminates if a close was confirmed meanwhile. Nothing disables `ButtonStart`, `ButtonPrintLog` or `ButtonSaveLog` while pages are produced. The save is worse structured. `ButtonSaveLogOnClick` guesses whether it is interactive by comparing the sender with `ButtonSaveLog`, and the run driver fakes a `NotifyEvent` from `ButtonStart`. A write failure calls `ReportWriteFailure` inside the save, so an automatic save shows its box before `ReleaseWaitMutex`.

For printing I want a scope object that disables the three buttons on entry and, in its destructor, does what `EndPrinting` did. That way every exit, whether refused, aborted or completed, restores them. `ButtonStart` is not a protocol-driven button. `MemoProtocolOnChange` probably re-derives only the print and save buttons from the lines, so I remember Start's prior state and put it back. I also guard against `FormMain` being null. For saving, an explicit mode replaces the sender trick, and the save returns the path and Windows error instead of reporting it. The interactive mode still shows the box. The automatic mode only returns the outcome, so the driver can log a failure line, release the mutex, and then report.

The test file must follow. The automatic-save test calls the save in automatic mode for both destinations and checks it returns error 0. A new test fills 130 lines and uses a toolkit action that fires while `ActivityState` is `Printing` to record that all three buttons are disabled. It then checks that the print produced 3 pages and that all three buttons are enabled again.